When a file's metadata tags contain text that looks like the player's own output, such as a "Playing " line, a stream announcement or a "VIDEO: " line, the session mistakes it for real player output. This can register a new item, extra audio or subtitle streams, or a second video opening. Tag text printed after the real lines should be treated as ordinary output. That way a file's tags cannot disturb how playback is tracked.

Today PlaybackSession::HandleLine calls ClassifyLine on every line with no context. A tag printed after the real announcements that spells "Playing …" or "VIDEO: …" is classified exactly like the player's own line. The player always prints one "Playing " line, then the streams it found, then one "VIDEO: " line, and only then the file's tags. I can use that order: keep two flags in PlayerOutputState, one for having seen the item line and one for having seen the video line. Only the first NewItem and the first VideoOpened after it count. Stream lines count only between those two. Anything else of those kinds becomes Other. Putting this in the per-process state rather than in ClassifyLine keeps the stateless classifier reusable, and Reset clears both flags along with the rest, so a fresh player's item counts again. One case stays open. A stream's own title or language tag is printed inside its announcement, before "VIDEO: ", and I cannot tell it apart from real output there, so I'll document that.

Tests should run a capture whose tags imitate these lines after the real ones and expect one item, two streams and one video. The capture loop should use the stateful classifier. Another check should confirm that after Reset, a new "Playing" line is again NewItem.